When an engine's position chains are rebuilt again and again (new positions, reverb times and widths sent while audio plays), the process's resident memory keeps creeping up. The chains' large float buffers (impulse spectra, rings, output buffers, FFT buffers, delay lines) come from the general allocator. They are built on one thread and freed on another, in changing sizes, and the allocator holds on to the freed memory. The system counts it as resident. We want resident memory to stay flat over long runs of rebuilds. We also want a way for benchmarks and diagnostics to see how much large-buffer memory is in use.

Today SampleBuffer::allocate asks for an aligned nothrow operator new[] of size floats. It throws QConverror(-3) on failure, zero-fills the result and hands back the pointer. release passes the pointer straight to the aligned operator delete[]. Every block, tiny or huge, goes through the process allocator. The chains are built by a loader thread and torn down by a deleter or retirement thread, and their sizes change with every description. So the allocator's arenas fragment, and they keep memory that nobody uses but that stays resident.

The fix is to take large blocks out of the allocator. Blocks of at least kMappedBytes (32 KiB, counting the samples plus a header) come from anonymous mmap, rounded up to whole pages. Small blocks stay on the heap, where the allocator handles them well. But release receives only the float pointer, and it has to know which path a block took and how many bytes to unmap. So I put a small header in front of the samples, holding the byte count and a mapped flag. I place it kAlignment (64) bytes before the samples, so the samples keep their cache-line alignment for SIMD and for the FFT's in-place test. A static_assert checks that the header fits. The length arithmetic now adds 64 bytes, so I reject sizes that would overflow with the same QConverror(-3).

I could just munmap on every release. But each unmap means a TLB shootdown across every core the process runs on, and each fresh map faults in zeroed pages during the rebuild. Chains of the same configuration ask for the same sizes again and again. So released mapped blocks go to a pool keyed by page-rounded size, and allocate tries that pool before calling mmap. A reused block is not zero, so it must be memset. Fresh anonymous pages are already zero. The pool is capped at kPoolLimit (128 MiB); past that, or if the vector cannot grow, give returns false and the block is unmapped. give catches the exception so that release stays noexcept. The pool has a mutex, so it is for loader and deleter threads only, never the audio thread. It is leaked on purpose, because detached segment workers may release blocks after static destruction.

I also keep a relaxed atomic count of mapped bytes in use, in whole pages, not counting pooled blocks. getMappedBytes exposes it, and isMapped reads the header. Both are for benchmarks and tests. clear cannot throw, so it becomes noexcept.

Other code has to follow. RealFFT's own time and bins buffers should come from SampleBuffer::allocate, turning QConverror into bad_alloc, and be freed with release, so that large FFT buffers are mapped too. Nothing may free a SampleBuffer block any other way now. Any code that hands these pointers to free or delete needs checking. Heap blocks are now zeroed with memset over the whole length, header included, before the header is written. That zeroes the samples just as the old fill did.

Tests should pin down several things. A block just below the threshold comes from the heap and one at it is mapped. Returned pointers are 64-byte aligned and zeroed, also after reuse from the pool. getMappedBytes rises by the page-rounded size on allocate and falls back on release. isMapped(nullptr) is false. A size too large to represent throws QConverror(-3). The benchmark should also show flat resident memory over a long run with rebuilds every few seconds.